The widget sources are formatted inconsistently. Includes are not sorted, continuation lines are aligned under opening parentheses, and trailing comments are column-aligned. This makes diffs noisy and reviews harder. The files should follow one uniform formatting style, and behaviour should stay exactly the same.

In this file the includes are unordered, with the widget headers placed before the core headers. The continuation of the QMessageBox constructor in refuse is aligned under its opening parenthesis. Other files in the module have the same drift: column-aligned comments in the Widgets structs, paren-aligned arguments in SaveFlow and CenterQueries, and multi-line empty bodies. I want one consistent style so that every file looks the same.

The rules I am applying are alphabetical includes within each group and a fixed indent for continuation lines instead of paren alignment. Trailing comments get a single space before them. Empty braces collapse onto one line, and a call that overflows the line is broken right after its opening parenthesis when its arguments then fit on one line. Applying the same rules everywhere means hand edits stay uniform. This is purely whitespace and ordering, so the only check is that everything still builds and existing tests pass. Include reordering could expose a header that depended on earlier includes, so I will confirm the build.